The event byte in a waveform record header is split into its event code (high nibble) and ew_port (low nibble) with hand-written shifts and masks in several places. That split should be defined once, next to the header layout, so the readers of that byte cannot drift apart.

Right now connection::waveform_cause computes the event as (event_byte >> 4) & 0x0F and ew_port as event_byte & 0x0F. Then raw_waveform_data recomputes both with slightly different expressions: it passes event_byte >> 4 with no mask, next to event_byte & 0x0F, into waveform_data. waveform::order repeats the same masks again on the 16-bit code field. The layout header already documents the byte ("high nibble the event code, low nibble ew_port"), so that is the natural home. I'll add constexpr event_code and event_port there and call them as record::event_code / record::event_port here, and through the layout alias in waveform::order.

One edge case: in waveform::order the input is the whole big-endian 16-bit code, not just the byte. Masking to a nibble still picks out the low byte's nibbles, so its results stay the same. In raw_waveform_data the unmasked shift becomes masked. If event_byte is only a byte, that changes nothing, but I should check how it is declared. Because the helpers are constexpr, a test can pin a sample byte with static_assert.